Sockets with answer presence on remote ports named by host name get their first presence look only after the names resolve. By then the station's first scan is over, so that look does not count as a first look. It should count as one, the same as local ports get at startup.

Today follow_answer_socket always passes !first_scan_done_ to presence_->watch. Local ports are watched on the first rescan_ports, so their first look is flagged as first. Remote ports are held back while ports_checked_ is false. They are first watched from the rescan_ports inside remote_ports_checked, and by then first_scan_done_ is probably already true. Their startup look is therefore treated as a later one. Holding first_scan_done_ back until resolution would wrongly change how local ports are treated, so I make first_look a parameter. rescan_ports computes it as either !first_scan_done_ or, for remote ports, the new remote_first_look_ flag. check_remote_ports sets that flag whenever there are hosts to resolve, and remote_ports_checked clears it after its rescan.

Sockets that have dropped out of the setup but are still watched are never first looks, so that call passes false. remote_ports_checked can return early without reaching the clear. check_remote_ports resets the flag for the next setup, but that path still needs a look. A test should pin down two things. First, a refused setup with a host name and its own address asks no socket, both before and after resolution. Second, ideally, a remote answer socket's first watch after resolution is flagged as first.